The movement editor's save writes each arrow's points the moment the map page hands them over, one console message at a time, on the window's own database connection. So the save cannot run on a worker like the other editors' saves, and the save-lock test still has to exempt this window. I want the points of a save collected first and written only after "Done", on a connection the caller supplies. Each point should still get its own transaction. A failed point, or a message that is not valid JSON, should be reported in the result while the other points are still written.

Today `TMvmtSaver` takes the database connection in its constructor. For every "savePoint:" message, `Handle` parses the JSON and calls `SaveOne`, which runs an UPDATE of the ten point columns of `SCS_M_INTPHASE` for that controller, plan class, phase and ring inside `RunInTransaction(FDb, …)`. A failure is kept in `FError`/`FOk` and reported once "Done" arrives. So the database work is interleaved with the page's message stream and bound to the connection the window owns. That is why the save-lock test lists `TfrmTCDV_E_PhaseMvmt` as not saved, with the reason that its points are written as they come on the window's connection and not on a worker.

The fix is to split collecting from writing. `Handle` only appends each parsed point to a list, and `Begin` clears that list along with the error and the count. A new `Write(QSqlDatabase db)` replays the list after "Done", each point in its own transaction on the given connection, and returns a `TTransactionResult`. The constructor then needs only the controller number. I could instead move the whole message loop onto a worker, but the messages come from the page on the GUI thread, so collecting there and handing a finished list to a writer is the natural seam. I also considered one transaction for all points. I am keeping one per point, because the existing behaviour, which the test pins down, is that the points before and after a failed one stay written.

There are edge cases in the error path. A point whose UPDATE fails is rolled back and its error goes into the result, while the following points are still attempted. The updated count covers only the rows that were actually changed. A message like "savePoint:{broken" still returns `SavePoint` and makes `Ok()` false at once, as it does now. The later points of that save must still be written, and `Write` must report the failure with the "not a JSON object" text even if every collected point succeeds. So `Write` has to fold the handling error into its result, not only database errors. A point whose row does not exist updates nothing and inserts nothing. After a failed save, `Begin` must leave `Ok()` true and `Error()` empty.

Callers change with this. The editor window has to run `Write` after "Done", probably on a worker connection through the grid controller's save path, and the saver's constructor call loses its connection argument. The save-lock test drops the window from its exemptions and gets a fake arrow page that answers `getSavePoints()` with moved points and then "Done". The live-record update after "Done" should only follow a successful write; I still need to check how the window orders that.

In the unit tests, the first case should show that the column text is unchanged after "Done" and before `Write`. After `Write` it should be Ok, exactly two rows should be updated, and the expected column values should match. In the failure case, a trigger that rejects ring 2 must make `Write` return not-Ok with "injected failure" in the error. The rows should read 11:1.1, 12:NULL and 21:4.1, with two rows updated.

The same test then goes on to the broken-JSON save. A broken message followed by a good point for phase 1, ring 2 must give a not-Ok result whose error mentions JSON, and row 12 must become 2.1. A final `Begin` must leave the saver clean. The live-record test only needs a successful `Write` before checking the record.